The rename code that updates string arguments on event actions holds the same argument-rewriting loop twice: once in RenameStringArguments, which filters actions by a kind range, and once in RenameNodeReferences, which filters by ActionKindNamesNodes. Both copies walk the action's argument list and replace any text equal to the old name with the new one. Keeping two copies means a fix or behaviour tweak to one can silently miss the other. I want the per-action rewrite to live in one place, shared by both callers, with renaming results left exactly as they are today.

Today both RenameStringArguments and RenameNodeReferences iterate events and their actions, and for each action that passes a filter they walk GetArguments() from Head() through Next(), cast each node to SWdatanode, read GetText(), and when the text is non-null and equals oldName they call SetText(newName.c_str(), true). The loops are identical except for the guard around them: one uses a kind range check with an early continue, the other a call to ActionKindNamesNodes.

I'll pull the inner loop into a small helper that takes one SWactionnode by reference plus oldName and newName, and does nothing but the argument rewrite. The alternative the code hints at is making RenameStringArguments take a predicate so RenameNodeReferences could call it, but RenameNodeReferences does more per action than rewrite arguments — it also handles SWimportvtoactionnode file names and motion data in the same action loop — so folding it into the range-based function would split that loop or force awkward callbacks. A per-action helper fits both call sites cleanly.

While touching RenameStringArguments I'll flip the range test from an early continue into a positive condition, firstKind <= kind <= lastKind, inclusive at both ends just as before. The null-text check must stay so numeric or empty arguments are skipped, and the comparison stays a string_view equality, so exact matches only. The SetText second argument stays true. Passing newName as const std::string& keeps c_str() valid for the call. The order of operations in RenameNodeReferences is unchanged: arguments first, then the import file name, then motion.

Since this is behaviour-preserving, tests should confirm what already holds: an action whose kind is at firstKind and at lastKind gets renamed, one just outside the range does not, arguments with null text are untouched, only exact matches change, and RenameNodeReferences still renames arguments for kinds ActionKindNamesNodes accepts alongside import file names. No other callers should need changes, though it's worth a quick search for further copies of the same loop elsewhere in the file.